Reading the finest-level vertex displacements is wasteful. Every scalar lookup fetches the simulation's displacement vector again through `run.simulation->getDisplacement()`. The position update and the collision pass each do three lookups per vertex per step, so that getter runs many times on each step. I want the displacement vector fetched once per pass and reused for every vertex and component. The values produced must not change. Per-step cost matters because these loops run on every step, both headless and interactive.

Right now the helper `displacement(run, v, k)` dereferences `run.simulation->getDisplacement()` on every call. It then computes the index `3 * (v - run.settings.fixedCount) + k` and returns zero when that index is negative or not below `x.n`, which covers the fixed vertices. It is called inside nested loops in `Positions::update` and `Collisions::pass`: for every vertex of the finest level (`nLevels - 1`), and for each of its three components. It is also called from the headless step's per-vertex printout. I don't know how costly `getDisplacement` is, but it is probably not free, and nothing in those loops changes the simulation between calls. Fetching it once per pass is therefore both correct and cheaper.

I could cache the vector pointer inside `Run` or inside each struct. That would risk a stale pointer if the simulation ever replaces its vector between steps. A simpler option is to make the helper take the vector as a parameter. Each caller then fetches it at the top of its own pass and passes it down. The index arithmetic and the bounds check stay exactly as they are, so fixed vertices still read as 0.0 and out-of-range indices stay guarded. The comment should say the helper now reads from the vector it is given.

The headless printout in `step` only touches one vertex, so there I can pass `*sim.getDisplacement()` inline. There are three calls per print, which isn't worth hoisting. Every caller in this file has to move to the new signature. A test should pin down that positions, collision displacements and printed `u` values are unchanged for the same run, including a fixed vertex, which should print zeros.